The selection screen's layout has been widened and its captions and fields moved, but nobody can see the result without running the application by hand. The test that opens the screen with its defaults should be able, on request, to save a picture of the filled-in screen to a folder for visual checking.

The test OpensWithItsDefaults in the SchermoSelezione suite checks that the form opens with its defaults and that CountRunning is called with the expected arguments. After that it walks the Tab order. Nothing in it shows what the form looks like. The form's grid constants change in the other file: the width grows, the caption column widens, and descriptions now stretch to a common right edge. Assertions on positions would not tell me whether the screen reads well. I want an optional image instead.

I gate this on an environment variable, COMPENSATO_SCREENSHOTS. Its value is the output folder, so normal runs stay unchanged and write no files. Before grabbing, I type sample values into kContoDa and kMassimo with the existing Digita helper, so the picture shows real content. These keystrokes could affect the Tab-order checks that follow, so I should confirm they still pass when the variable is set. That means including <cstdlib> for std::getenv.